The waveform window's summary boxes show only rounded figures, so users cannot copy the exact value back into a field. After a run refused because the inductor current reached zero, the plot is left empty and says nothing. The window should offer each box's exact value and explain, over the empty plot, where that converter can be seen.

Today the Form2 header declares setCaption for the summary boxes, and Command2_Click fills them with FormatNumber in Sci2 form only after the run. No full value is kept with a box, and nothing can be written over the plot. The port interface needs two new operations: one to attach an optional exact value to a box, and one to set a short hint line in the middle of the empty plot. Form2 has to override both, and so does every other implementer of the port, including the non-GUI one and the test fake. The widget gets a hint_ label child of picture1_. It must let mouse events through so the plot's hover and context menu still work, and it is hidden whenever the text is empty.

Putting the exact value in a label property with a context action fits the existing makeCopyable helper better than parsing the shown text. That shown text is rounded. Boxes are now emptied, and their exact values cleared, before the run, so they don't show stale figures during the run or under its message. The hint is cleared at the same point. A test should pin down the event order: empty captions and the hint cleared before the run, captions after it, and a hint set only on a Refused outcome.